When a GPX or KML file ends partway through, conversion says nothing about it, or says it differently from the project file. The wanted behaviour is to convert the points the file held and warn "Datei unvollständig: nach N Punkten abgebrochen", naming the line where the file stops. A complete file should give no warning. Users need to see that data was lost, in the same words the project reader already uses.

Right now ReadProject builds the truncation note itself. It runs snprintf into a 96-byte buffer with the code-page-1252 text "Datei unvollst\xE4ndig: nach %d Punkten abgebrochen" and stores the result in *warning only when the result is 1, the reader is truncated, and a warning pointer was given. The exchange readers should report a cut file in exactly these words. Copying the format string into each of them would let the wordings drift apart. So I am moving the formatting into a function that takes the number of points read and returns a std::string. I will declare it in the project file header and have ReadProject call it, which keeps its behaviour the same.

On the exchange side, MsgTruncated wraps that text in the dialog layout. RootClosed works out whether the root element really ends. It accepts a self-closing root, and it does not count an end tag that is cut off before its ">". The tests need to pin down several cases. A whole GPX and a whole KML give no warning. A file cut mid-element keeps the points read before the cut. A file missing only its root end tag still warns. In each case the CLI exits with status 0, and a cut file's warning names the last line of the file.